Today the command line lets an output file be the same as an input file, as another output, or as the history database. For example, history export -o can name the SQLite history file, and read -o can name the store the run records into. Nothing is checked before the radio is touched. A wrong path can overwrite data the user meant to keep. Every command should refuse such an overwrite with a usage error before it reads or writes anything. It should also report an unwritable trace file up front rather than after the transfer.

The history store is decided lazily today. historyOf parses --history when a command first needs it, and otherwise falls back to history::settingsStoreUrl read from the settings ini. It builds the HistoryRun in the same step. The dispatcher in runCli needs to know where the history lives before any command runs. Only then can it list the SQLite files an output must not land on. So I split the choice of store out into chosenStoreUrl. It returns the parsed --history URL, or the settings URL when --history is absent. When the value does not parse, it prints the usage line and returns nothing.

historyOf then calls chosenStoreUrl and returns null when there is no URL. For the StoreOpening it still reads the settings URL from the ini separately, so opening keeps the settings store as its reference, as before. I could have had runCli build the HistoryRun early. But that would open the database for commands that never record, so I keep construction lazy and share only the choice. chosenStoreUrl is declared in the header so runCli can use it. One edge case: runCli and historyOf may both call it, but a bad --history prints the usage line only once. That is because runCli stops first with kExitUsage.

In this file the history options also need the export -o option marked kOutput, so the overwrite scan counts it. Other commands get the same marking elsewhere. Tests should cover three things. history export -o aimed at the SQLite store path should fail with a usage error and leave the file unchanged. A bad --history value should still exit with usage. An ordinary export to a fresh path should still work.